The source files no longer follow one consistent layout. Short function bodies, loop headers and conditions are wrapped across lines even though they would fit on one line at the width we now allow. Brace-less if/else pairs sit on single lines in some places and are split in others, and trailing comments in the tests are not aligned. I want every file reformatted to a single style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

The code itself is fine, but its layout reflects an older, narrower line width. find_iopcode wraps its emplace loop, do_convert_arithmetic_operand takes three lines for a one-statement body, and the namespace block in this file starts with a doubled blank line. Meanwhile do_usual_arithmetic_conversions keeps an if/else-if chain on single lines, which the formatter would now split. The same patterns appear in the other sources: free_forest, _layout_members, _same_pointer, intEndBlock, intVariable, _jump, _case_value and get_continue_destination. The test comments in FrameOffsetsOfNestedAndSiblingBlocks and TheForestOfAFunction have also drifted out of alignment. Rather than hand-editing a few spots, I'll probably apply the project's formatter settings across the tree so the result is reproducible and later formatter runs stay quiet.

This is whitespace only. Tokens, statement order and control flow stay identical. The brace-less if/else bodies just move to their own lines, and no braces are added or removed. The one thing to check is that joined lines still fit within the configured width, and that no comment is merged into or detached from its statement. Nothing in the build or the tests should need to change. The existing test suite should pass unchanged, and a formatter dry run over the tree should report nothing.